Adding the board comment to a ZIP upload gives no sign of whether a comment was actually written. It is skipped for nested archives, when no comment file exists, or when commenting is not due, yet the caller stamps the archive afterwards as if it had changed. The comment step should report whether it commented, so the follow-up stamping happens only when needed. The tests should check that report in each case.

Today AddArchiveComment returns nothing. It bails out early when state::NestingLevel is not zero, when the comment file named by CommentFileName is missing, or when ActivityDue(CommentWhen) says no. Otherwise it runs the ZipComment program, puts the stamp back and redraws the status screen. FinishTopLevel calls it for any result whose extension is ZIP and then always calls SetFileStamp with job.stamp and job.sizeAfter, under the note that the comment makes the archive longer. When no comment was added, that second stamping answers a change that never happened. I'll make the function return false on the early exit and true once the program has run. FinishTopLevel can then put the extension check and the call into one condition and stamp only on true. I could have the caller repeat the three conditions itself, but that copies the rules and they would drift apart. Letting the function say what it did keeps them in one place.

In the tests, the case that writes "Checked on our board" and keeps the 1992 stamp should now also expect true. The case covering no comment file, nesting level 1, and CommentWhen set to Never should expect false on each of its three calls, and the comment text should stay as it was before. Any other callers of AddArchiveComment probably still compile, since they ignore the result, but they need a look.